The tool's error lines sometimes mix English and Russian. Its own words are English, but the reasons it shares with the editor window are Russian, and today both land on one line. Each stderr line should hold one language, with the shared reason kept on a line of its own.

Right now `fail` writes the "k510-tool: " prefix as a literal and then the message on one line. The callers build that message by gluing an English sentence to the window's Russian reason, for example "%1: %2 (--force sends it anyway)" in send, or "%1 is no database image, nor a channel list: %2" when reading REF. So a single line carries both languages. I'll move the prefix into a shared constant. Then I'll add a helper, `withReason`, that puts the tool's sentence first and, after a newline, a second prefixed line of the form "path: reason".

Some callers will instead fix this by calling `fail` twice, which also gives each line its own prefix. The helper suits callers that want to return a single string. Exit codes have to stay as they are: NotAnImage where the old code used it.

A test should run each failing command, including a same-sized text file for check, and assert that no stderr line holds both Cyrillic and an English word of three or more letters, paths aside.